Everything in the tools lives in one flat `d88` namespace and under a single `tool/` directory. Shared command-line helpers, game-disk logic and each tool's entry point all sit together, so it is hard to see what belongs where. The code should be split into clear areas per concern.

Today the d88info entry point includes "tool/command_line.h" and calls d88::IgnoreWriteSignals, d88::RunWithUtf8Arguments and d88::RunD88Info, all from one namespace. I am moving the shared console, signal and argument helpers into a `common` area with a `common` namespace. Game-disk code goes to `game`, and each tool gets its own area: `info` for d88info, `cut` for d88cut. Image handling stays in `d88`. This main file only has to follow. It includes "common/command_line.h", calls common::IgnoreWriteSignals and common::RunWithUtf8Arguments, and passes info::RunD88Info. The Windows wmain and the POSIX main keep their current roles and comments.

I could put using-declarations here, as d88cut now does. But with only two calls, qualified names are clearer. The build files and every other includer of the old paths have to be updated too. A test should build both platforms' entry points and check that d88info still runs and still reports write failures.